The tool tracker still handles construction numbers, object kinds and object classes as bare integers, and keeps its own copies of the construction numbers (circle, segment, ray, line, point on path). Other files keep similar copies, so nothing stops them from drifting apart, and the compiler cannot catch a kind passed where a construction is expected. The tracker should use the project's shared typed identifiers for kinds, classes, constructions and error results. It should also use the shared selection summary and drawing context. What the user sees from the tools must not change.

Today the tracker declares kConstructionCircle, kConstructionSegment, kConstructionRay, kConstructionLine and kConstructionPointOnPath as local ints. It passes kinds around as plain int, with 0 meaning "no kind". SetPrompt defaults its kind to 0, KindMade returns an int, and ConstructionHint passes a literal 0 whenever no path kind applies. ToolConstruction returns -1 for tools that only make points, and CommitConstruction counts its steps by testing construction >= 0. PendingPoint holds its construction as an int initialised to 0. All of this works only while every file agrees on the same magic numbers, and the selection-command and script code each have their own copies. The shared Kind enum is now scoped, so the int-based code here no longer fits with it.

My plan is to switch every one of these spots to the typed identifiers. Kinds become Kind values, with Kind::kNone where 0 was passed. Classes become ObjectClass values, both in IsPathObject and the hit test and in the feedback shapes. Constructions become the shared construction enum, which removes the local constants. The -1 sentinel could map to some reserved enum value, but an optional return says "this tool makes only points" directly and cannot be mixed up with a real construction. In the maker, the construction is dereferenced only when the index is at or past points.size(). That only happens when steps counted the extra step, so the dereference always has a value.

The batch name is now computed as 2 * (kind - 1), which is arithmetic on the kind's numeric value and cannot survive a scoped enum. I will ask the kind-naming helper for the singular name item instead. Before relying on it, I need to check that it yields the same item index for every kind KindMade and CommitConstruction can produce: point, circle, segment, ray, line, point on path and intersection. Otherwise the undo text would change.

SelectionSummary duplicates logic that now exists as a shared SelectionKind. The shared version returns a kind and a count, and the count needs a cast to int for the hint fields. One detail to confirm is the fallback: the local code forces kKindObject when the selection is non-empty but the combined kind is below 1. The shared summary has to do the same, or the selected-objects hint could show no kind.

Several other things move along with this. kOutOfMemory becomes kErrNoMemory in all three catch sites. Feedback drawing stops relying on a scoped context and instead builds a DrawContext and passes it to each draw operation, which matches the new draw signature. PendingPoint's construction field needs a typed default. I will use the straight-line intersection, since the field is only read for intersection targets, where it is always overwritten. The selection-command and script files drop their own constants in the same sweep.

Tests should check that each tool still creates the same objects with the same constructions: compass circle by centre and point, segment, ray, line, and point on path from a click on a path. A point tool with no construction must still make exactly one step. The batch name and the prompt kinds should match what they were before, including the selection hint for a mixed selection. An allocation failure in a batch should still report the no-memory result, and the construction feedback should still draw.